The kept-conversion update tests are laid out differently from what the project's formatter produces. The server setup call with its two-enclosure feed and the count check on the "status Downloading" event are wrapped unlike the rest of the code, so a format pass or check flags this file. It should match the formatter's output with no change to what the tests do.

While the update job gains an optional cache prune after a full update, I am running the formatter over the related sources, and this test file is one it would rewrite. In SetUp, the server.Serve call for "/p.rss" puts the whole Rss("P", {...}) argument on one long line. The formatter wants the braced list of two enclosures, e1 and e2, both typed "audio/mpeg", on its own continuation line under Rss. In SecondUpdatePacksTheKeptConversions, the EXPECT_EQ around std::count is split across three lines with odd indentation. The formatter puts the whole std::count call on one continuation line, with the expected 1 at its end.

I am only changing layout. The arguments, the string literals, the enclosure order and the expected counts stay exactly as they are, so the tests' meaning is the same. No test needs to change or be added. The existing tests should pass as before, and the formatter should then report nothing for this file. Prune coverage belongs in its own tests.